The read-case table in this test file does not match what the project's formatter produces for its first two entries. It should match, so that running the formatter leaves the file unchanged and later edits to this file show only real changes.

Each entry in kReadCases has a name, a lambda that builds the SAFEARRAY, the expected doubles and the expected HRESULT. "LowerBoundOne" builds Doubles(1, {0.5, -0.5}) and "LowerBoundMinusThree" builds Doubles(-3, {1, 2, 3, 4}); both are written on one line and expect S_OK. The formatter wants these two broken out, one field per line, with the lambda body on its own line. It leaves the entries with an empty or one-element list, such as "UpperBoundBelowLowerBound" and "LowerBoundAtTheTopOfTheRange", on one line. That is probably because of how it handles braced lists that contain commas, but the exact rule is unclear to me.

I take the formatter's layout rather than hand-tuning a style it would only rewrite again. The names, lambdas, expected values and S_OK results stay exactly as they are, so nothing in behaviour changes. No new test is needed. The existing cases should still pass unchanged, and a clean formatter run over the file would confirm the result. A long EXPECT_EQ in the mock driver test is being joined onto one line in the same formatting pass.